Per-operator rights exist, but the panel console and the printing screens ignore them. An operator whose rights leave out "Bajar del panel" can still download from the panel, and one without "Imprimir y exportar" can still print and export from the console, reports, task results, history, log, subscriber, template and comparison screens. These controls should follow the operator's rights, not only the level. Level 3 operators have always been able to download events, so their default rights should keep that ability.

Right now the console's showSubscriber enables the actions at positions 3, 6, 7, 8 and 12 purely on whether a subscriber was found. The Console test fixture logs in with only a level, so the rights always come from that level's defaults. The rights model already has Bajar and Imprimir, but nothing in the console consults them. I want one helper in w_panel, rightAllows, that maps each action to its right. cb_bajar, cb_bajarsel and cb_eventos need Bajar, cb_imprimir needs Imprimir, and anything else is allowed. showSubscriber can then combine "found" with that helper. I prefer this to hiding the actions the way hideForLevel does, because a missing right should leave the layout alone and only grey the action out. hideForLevel stays tied to the level. The print and export actions in the other screens are plain setEnabled calls that check may(Imprimir), made at construction or, for the template screen, in showTemplate.

There is one snag. levelRights grants Bajar only to levels 1 and 2, yet level 3 has always downloaded events. Gating cb_eventos on Bajar would take that away from level 3, so Bajar has to move into level 3's base rights. The comment there should also say why: the level 3 console offers no sections to read or print, so the extra bit exposes nothing new. The cb_bajarsel update for positions 9 to 11 happens elsewhere, in updateTransferKeys, and probably needs a look as well.

For tests, Console gets an optional rights argument, defaulting to levelRights(level). The tests should pin down that level 3 keeps cb_eventos enabled, that level 1 has all four download and print actions enabled, and that level 2 without Bajar and Imprimir loses cb_bajar, cb_bajarsel, cb_eventos and cb_imprimir while still keeping cb_subir.